Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites wrapped call arguments, initializer lists and assertion conditions, and in another test file it also reorders includes. That noise gets in the way of real review and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour: the same calls, the same expected values in the same order, and the same assertions.

In the preset tests the code compiles and runs, but it was wrapped by hand. The `ComputedBrush::brushWithName` call in `Computed` breaks straight after the opening parenthesis. The expected `lostSettings` `QStringList` wraps before "Build-up". The `ASSERT_TRUE` that checks `shapeDynamics`, `transfer`, `scattering` and `toolOptions` breaks before `scattering`. In each case the formatter would fit more onto the first line and align the continuation under the open parenthesis or brace. So the fix is whitespace only.

I'd rather run the formatter over these files than hand-tune the breaks, or exclude the tests from formatting. Hand edits would drift again the next time someone touches the file. An exclusion would leave the tests as the one place where the style isn't enforced. The same pass belongs in the companion GIMP test file. There `<set>` moves after `<optional>`, and the `QStringList` of GIMP arguments goes one per line because it no longer fits packed. Two calls that overflow also wrap: an `ASSERT_TRUE(...) <<` and `RunGimp`.

The one thing I must watch is that nothing but whitespace moves. `lostSettings` is compared with `EXPECT_EQ` against a `QStringList`, and that comparison depends on order. So "Texture" through "Protect Texture" must keep exactly the same sequence, with only the line break shifting. The `brushWithName` arguments (name, diameter, 100, 0, hardness defaulting to 100) must stay as they are. No new test is needed. The existing `GimpPresetFiles` tests should pass untouched, and running the formatter again should change nothing.